The share tab can only send a photo, and its busy-state tracking only knows about photos. Users also need to send a slide-show package to a chosen peer and push the mail account settings to the first peer. While any of these is on its way, nothing else may start, because the link carries one stream at a time. A refused or finished send has to say which kind of send it was, so the window can report the right outcome for each. The share session's tests must prove all of this.

Today ShareSession guards sending with a single photo flag. sendPhoto refuses when that flag or the profile's own isSending is set. The progress and finished handlers only forward when a photo is pending. The window connects sendFinished straight to photoSent. Packages and account settings are about to travel over the same link, so that flag is too narrow. A package in flight would not block a photo, and the end of a package would never reach the window.

I am replacing the flag with a SendKind enum (None, Photo, Package, AccountSettings). isSending compares it against None, and sending() exposes it. sendFinished carries the kind, and the window's new sendEnded switches on it. I prefer one kind value over a separate boolean per kind. With one value, "one send at a time" falls out of a single check that every entry point shares, and the kind travels naturally with the end signal.

The edge cases are in the refusals. sendPackage returns NotSent without emitting anything when another send is running. sendAccountSettings, when busy, emits sendFinished at once with a reason and the AccountSettings kind, and returns NotSent. sendPhoto returns NotSent when busy, like the others. The account settings send goes to the first peer, reconnects to it, and marks it chosen. Its description is AccountSettingsDescription.

The new test first writes a 3 MiB package with a patterned byte content to the test root. It starts the package send and checks that sending() reports Package and that sendEnabled is false. It then checks that both a photo and the account settings are refused with NotSent. Exactly one sendFinished must have arrived immediately: the settings refusal, with the AccountSettings kind and a non-empty message. The photo refusal must not emit. Next comes a second sendFinished with an empty error and the Package kind. After it, sending() is None and sending is enabled again. Finally, the peer receives the bytes unchanged under the "FileShow^|^CorvanoApp1:Peer 1" hint. The package's size means it is probably still in flight when the refusals are attempted.